The visualiser panel and its two level gauges are drawn by a tick on the user-interface thread. Whenever that thread is busy with layout, menus, dialogs or other work, frames arrive late or are skipped, and the scope, spectrum and meters stutter during playback. When frames can be put straight onto the window, the visualiser should keep its own steady pace whatever the rest of the interface is doing. Where that is not possible, it should behave as it does today. Stopping, pausing, switching the visualiser kind and closing the window must stay clean, with no frame drawn afterwards.

Today `start()` only starts `timer_`, and `Pant_FXTimer` runs on the UI thread. It draws the current kind with `fxType_`, hands each picture to `present()`, which tries `direct_.Put` and falls back to `update()`, then calls `direct_.Flush()` and restarts the timer. `Put` does everything at once: it checks visibility and exposure, finds the top-level window, works out the depth and graphics context, and maps the widget's position. Those are widget queries, so none of it can run off the UI thread. That thread is the whole cause of the stutter: each frame waits behind whatever else the event loop is doing.

My plan is to move the tick onto a thread of its own, a `FrameTicker`, but only when all three pictures can be put directly. The DirectFrame side is being split into `Aim`, which works out a `Target` on the UI thread, and `PutAt`, which only issues the put request from that target. So in `start()` I aim all three targets under a new `frameMutex_`. If any is unusable, for example a missing gauge, a device pixel ratio other than 1, a hidden widget or no X connection, I disarm the ticker and start the old timer. Otherwise I snapshot the stream handle and `fxType_` into the ticker's own state, stop the timer, and arm the ticker. I could instead leave the tick on the UI thread and just speed it up, but that does nothing about a busy event loop.

Targets go stale when things move, so they must be aimed again. I override `event()` on the panel for show, hide, move, resize and parent changes. I also install the event filter on `window()`, because recreating the native window or moving it to another screen moves every target, so the filter also reacts to `WinIdChange` and `ScreenChangeInternal`. Re-aiming only happens while the ticker is on. If a put fails on the ticker, the widget might have moved in the meantime. In that case I queue `update()` on the widget, since the ticker must not touch widgets directly. `checkShownKind` refreshes the kind the ticker uses.

Shared state now needs the mutex: the pictures `paintEvent` and the gauge paint handler draw, the draw modes, `directShown_` in `settleDirectFrames`, and the ticker flags. The drawing itself moves into `drawFrame(handle, kind)`, which both paths call with the lock held. An `onTicker_` flag tells `present()` which route to take. `Flush` loses its `pending` flag, which would otherwise be written from two threads, and simply flushes the connection. That should be cheap when nothing is queued.

The tick has to match the timer's handling of the stream. A stalled channel keeps it waiting. Any state other than playing turns `tickerOn_` off, queues `settleDirectFrames` back onto the UI thread and returns false. `stop()` clears `tickerOn_` under the lock before disarming, so a tick already past the check cannot draw afterwards. `isRunning()` has to report the ticker as well as the timer. In the destructor the ticker is reset first, and it is declared as the last member so that it also stops before the other members are destroyed.

Tests should pin down several things. When targets can be aimed the timer stays idle and the ticker draws, and when they cannot the timer path draws. `isRunning()` is true in both cases and false after `stop()`. No draw happens after `stop()` or destruction. A channel that leaves playing stops the ticker and repaints the widgets from the kept frames. Changing the visualiser kind while running switches what the ticker draws. Moving or resizing the window re-aims, so frames land in the right place.